Scenario scripts can't yet test two things. There is no way to make the settings file unwritable, either read-only or replaced by a folder, and then make it writable again, so the plug-in's handling of a failed save goes untested. There is also no check that every drawn text stays fully inside the screen the game reports.

The parser turns script words into a Command. parseStep handles steps such as resolution and clock, and parseExpect handles checks such as text-count and call. Neither has a word for changing what happens when the settings file is written, or for checking that text lies on screen. The runner side gets a SettingsFile step and an ExpectOnScreen check. The runner checks each text's row of TEXT_ROW_PX, 20 pixels, against the reported resolution. So the parser only has to recognise the words and fill in the command.

For "expect on-screen" I take exactly two words, because there are no arguments. For "settings-file" I take exactly one argument. I check it against read-only, folder and writable here, at parse time, rather than leaving the runner to fall through on an unknown word, so a typo becomes a ParseError that names the word given. The mode goes into command.text, the same way Settings passes its content. The CommandKind enum and the header's script documentation have to gain both entries. Tests should cover a bad mode word being rejected, an extra argument being rejected, and each of the three modes parsing into text.